Two problems show up when a project opens. First, if the project's settings file is missing or unreadable, the app still starts the controller link on built-in addresses the user never chose, or keeps talking to the previous project's controller. The link should hold off and the connection page should explain why. Second, images are decoded and held by several separate caches, so the same picture is decoded and stored more than once. Each picture should be decoded once and shared by the whole process.

Today NCoreApp::loadProject calls m_settings.load and ignores its result. The window then calls startControlerLink with whatever settings are in memory. Nothing records whether those settings came from the project's own file. I add m_settingsLoaded, which is set from the load result and cleared when no configuration is found, and expose it as settingsLoaded(). openProject can pass that value, together with whether a configuration was found, to a helper that returns a reason. When there is a reason, it stops the link instead of starting it and shows the connection page, which offers a way to start the link. Settings are also saved in the destructor before the link thread is joined, so a stuck exchange cannot lose them.

NCoreApp keeps its own image hash with a byte limit that clears it when full. ControlImages and NImageUtils each decode images separately. I move all three onto one process-wide NImageCache and delete CachedImage, m_images and m_imageBytes. The modified-time and size checks probably move into that cache. imageCacheSize becomes out-of-line because it now asks the shared cache. One edge case: the no_image fallback no longer recurses through loadImage and goes straight to the shared cache. Tests should pin settingsLoaded for a project with no config and for one with an unreadable config, and should check that the same picture requested through two entry points is decoded once.